The Arrow ingestion call maps the schema's fields to columns while it still holds the interpreter lock, and only after that lets the lock go for the batches. A wide schema keeps the lock for the whole mapping, which blocks other Python threads. The lock should be taken only when Python actually has to run. The behaviour users see must not change: for a repeated field name the later field still wins, and a field name that is not UTF-8 still raises UnicodeEncodeError, as a dict key does.

At present, plan_columns runs with the lock held. It reads every field, decides how names map to columns, and raises the UnicodeEncodeError of a lone-surrogate str for a name that is not UTF-8. Only after that does the pass give up the lock. The name check is the only step that needs Python, and most names are plain ASCII. So I want to release the lock once, before the planning. While walking the fields without the lock, I test whether each name is ASCII. For a name that is not, I take the lock back through LockReleased's Reacquired and run a surrogateescape decode followed by a UTF-8 encode, which gives exactly the error the dict route gives.

That error cannot be raised on the spot. A release callback of a producer struct may run Python code, so the exception has to be fetched and kept until the structs are released. I will generalise PassOutcome's interrupted case into kPythonError, which holds either a signal handler's exception or the name check's exception. Because the schema is now inspected after the lock is gone, a missing field also has to become an outcome, kNotArrow, so raise_outcome needs `data` to report it. The module comment needs updating to describe the new order. Tests should pin four things: a non-UTF-8 name still raises UnicodeEncodeError and leaves nothing in the store, a duplicate name still keeps the later field, a non-ASCII name that is valid UTF-8 is accepted, and a malformed schema still gives the argument error.